Adding objects to the document with placement walks the new list several times: once to clean and select the objects, again while uniting curves, again to move them to the mouse, and then node reduction walks every top-level object of the document again. On long imports these separate passes over the same objects add up. The import path should be able to do node reduction over the objects it is already walking, with the same results and the same progress display as a standalone reduction. Reduction on its own must behave exactly as it does today.

ReduceNodes does three things in one body. First it checks its guards: a context, a current page, a non-empty selection box, and a length of at least kMinReduceLength. Then it starts a CShowProcess with the selection count, taken from the current tool or from the base state. Finally it loops over ctx->m_pCurrent->m_pFirst, skipping unselected objects. For each selected group it calls ReduceNodesInGroup, and for each selected line it calls ReduceNodesInList, and each such object gets RecalcBoundRect. The progress display steps once per selected object. Because the loop is inside the function, a caller that already walks the objects (AddToDocument, while it places them) has to let ReduceNodes walk them all again.

I'm splitting the body into a small object that keeps length, angle and the progress display as members. Start does the guard checks and starts the progress, and returns false exactly when ReduceNodes would return before its loop. Take handles one object as the loop body did. ReduceNodes becomes Start followed by a walk that calls Take on each object, so its behaviour stays the same. I'm keeping the existing function, not rewriting it to accept a callback, so that the caller decides the order. The placement walk only learns that the selection box is non-empty part way through, and at that point it has to take up the objects it already passed before continuing. That catch-up is the caller's job. The contract is that Take is only called after Start returns true, and on every top-level object in list order, so the progress steps match.

The header needs the class declaration and must include ShowProcess.h for the member. The placement loop in AddToDocument calls Start and Take. Tests should pin two things. First, ReduceNodes gives the same node counts and bounds as before, including the early returns for a null context, an empty selection box and a length below the limit. Second, an import with placement produces the same reduced document as placing the objects and then calling ReduceNodes separately.